The map's "wait before a click goes in, so a double-click opens the folder instead" behaviour is written separately in the Windows and Qt windows and has no tests. A click still waiting when a new map arrives goes into a tile of the new map. Both windows should share one tested behaviour.

Today both MapCanvas and the Windows MapWindow keep their own clickAt_ and doubleClicked_. On a left release each window stores the point and starts a timer for the double-click time, unless the release ends a double-click or, on Windows, is not on the map. When the timer fires, it calls view.click on the stored point. A double-click stops the timer, sets the flag and asks folderAt. Because this state lives outside MapView, replaceMap cannot see a pending click, so the timer can still fire against the new layout. I could stop the timer wherever a map is replaced, but that repeats the fix in both windows and still leaves nothing a test can reach.

So I'll move the state into MapView as a waiting point and a double-clicked flag. released says whether to wait, waited makes the click, doubleClicked drops the waiting click and returns the folder, and replaceMap clears the wait. The windows keep only their timers.

A double-click off the map still sets the flag, so its release stays swallowed. The Windows path no longer checks onMap before waiting. Whether click handles an off-map point cleanly needs a look.

The test should pin down these cases:
- With no click, waited is false.
- A waiting click goes in exactly once.
- A double-click yields the folder, its release is refused, and the directory is unchanged.
- The release after that waits again.
- A click waiting before a new map does nothing after it.